The status bar carries two special cases that add nothing. It declares a destructor that only restates the default. It also handles "SimplePanel" itself, accepting false and rejecting true. The status bar should treat that property like any other it does not recognise, so its behaviour stays simple and predictable.

Right now TStatusBar declares `~TStatusBar() override` and defines it as `= default` out of line, so it does what the implicit destructor would do. An out-of-line default usually only matters when a member such as a smart pointer holds a type that is incomplete in the header. Before I drop it, I still need to check that the `panels_` element type is complete wherever the class is destroyed. Otherwise the implicit destructor will not compile.

`SetProperty` has a "SimplePanel" branch. It calls `vcl::BadValue` when the parsed value is true and silently accepts false. Once that branch goes, the name falls through to `TControl::SetProperty`. I still need to look at what the base does with an unknown name, because form data that sets SimplePanel to false will now get that result. A test should set both values on a status bar and pin down that each gives the base class's outcome. Panel handling through `AddPanel` and `PanelCount` stays as it is.